Beat sync today lines up the two decks using the analyser's onsets, even when both tracks have beat grids. The alignment is only as exact as that analysis. Once the decks are synced, the beats slowly drift apart while both play. When both tracks have grids, syncing should put the beats together to the frame and keep them together during playback. If the DJ nudges a deck by hand, the new offset should be kept rather than undone. The gentle sync used during a mix should still avoid audible jumps.

At present syncBeat and softSyncBeat work only from the analyser's onsets. The soft variant skips any correction of 153 analysis steps or more. Nothing keeps the decks together after the jump, so tempo differences and rounding let the beats drift. I want a grid path that comes first. It gets the beat offset from both grids. syncBeat always applies that offset as a frame shift. softSyncBeat applies it only when it is under the soft limit and also at least about a millisecond, since smaller gaps are better left to a continuous lock. After any grid sync, a phase lock is engaged on the deck. The soft path does not re-engage when that deck already follows, so the lock's state is not reset in the middle of a mix. When either deck has no grid, the sync falls back to onsets and releases the lock, because the onsets now set the beat positions.

The lock has to run on a regular tick. The display timer is already there, so MixingDesk calls holdPhase from it. The left and right nudges in DeskInput must call movedByHand so the lock takes the new distance and does not pull the deck back. A test should cover several things: a grid sync lands exactly on the other deck's beat; a soft sync ignores sub-millisecond and too-large offsets but still engages; releasing happens on a deck without a grid; and retargeting happens after a nudge.